The test helpers lack two things that the new command-line tests need. First, a temporary folder whose tree grows deeper than the system accepts in a single path is left behind on disk when the test ends, because the cleanup cannot reach into it. Second, a test cannot make one particular system call fail inside a child process before that child starts its program. Without this, the fallbacks in the program, for example when /proc is unavailable or a call returns an error, cannot be exercised. I want both: cleanup that always empties the folder, and a way to make one call fail, chosen by its number and one argument value.

The TempDir destructor walks the tree, adds owner permissions to everything that is not a link, and then calls fs::remove_all with an error code that it ignores. Once the tests build folders nested past the length the kernel takes in one path, remove_all probably fails partway through and leaves the root behind. Nothing notices, because the error is swallowed. The simplest remedy is to check afterwards whether the root still exists and, if it does, hand m_path to "rm -rf" through the existing run helper. rm descends one folder at a time, so it is not limited by the total path length. The permission pass before it may also fail on the deep parts. That still needs a look, although a tree the tests create themselves is probably writable anyway.

For failing a system call I already have withoutUnnamedFiles, which installs a seccomp BPF program after setting PR_SET_NO_NEW_PRIVS and calls _exit(126) if either prctl fails. I don't want to copy that install step, so I move it into a small helper in an anonymous namespace that takes the filter and its length. withoutUnnamedFiles keeps its current behaviour and only calls that helper.

The new filter loads the call number and jumps to allow if it does not match. Otherwise it loads one 32-bit word of the chosen argument, at the args offset plus 8 times the index, and compares it with the value. On a match it returns SECCOMP_RET_ERRNO together with the error, or SECCOMP_RET_KILL_PROCESS when the error is 0, so a test can also see the child die. The word loaded is the low half only on a little-endian machine, which is what the header comment promises. The jump offsets, 3 and 1, have to land exactly on the final allow. Like withoutUnnamedFiles, the filter does not look at the architecture field.

Tests should check that the matching call gets the chosen errno, that the same call with another argument value still succeeds, that an error of 0 kills the child, and that a TempDir holding a tree deeper than the path limit is really gone after its destructor runs.